In the holiday request form, the durations shown against a user's own requests can be wrong. Lengths are currently computed only over the span from the first listed request's start date up to today. Future requests, and any request that starts before the first one listed, get lengths calculated on missing data. Every own request should show its correct length.

ShowOwnRequests fills ownRows_ and then calls ListDurations::read once. It asks for the range from ownRows_.front().start.date to DateTime::now().date. Each row's length then comes from durations.duration over that row's own start and end. The range is wrong in two ways. Requests ending after today, which are common for holiday bookings, fall outside the upper bound. Nothing ensures the front row has the earliest start either, so an earlier request can fall below the lower bound. Those rows then get durations from incomplete data.

I'd rather not read per row, since that means many reads against dmMain. Instead I scan ownRows_ once for the minimum start and maximum end and do a single read covering them all. I'll need std::min and std::max from <algorithm>. The list is never empty at that point because of the early return. A test should cover a request that ends weeks in the future and one that is not first in the list but starts earliest. Both should show their full working-day lengths.